The test fake desktop's mouse device does not compile: its constructor and destructor names do not match its type. The test file should build again so the check on when the session releases its device, and whether it was still acquired, actually runs.

Inside FakeDesktop the nested struct is declared as Device, but its constructor and destructor are spelled device. The compiler cannot take those as special members of Device, so the file fails to build. The constructor matters here: it stores the FakeDesktop reference. The destructor matters too: it clears desktop.device and records in releasedAcquired whether the device was still acquired when it went away. openMouseDevice creates the object with make_unique and keeps a raw pointer in the device member.

I could just capitalise the two special members to Device. But Device and the member pointer device differ only by case, and that is probably how the slip happened. So I rename the type to TrackedDevice, which fits what it does as the comment describes. The constructor, the destructor and the make_unique call in openMouseDevice all take the new name. The device member and releasedAcquired keep their names. Other tests that use these members should still build, but any code that names the nested type directly would need a check.